In the kick (mode 1) plot, the editor keeps the min/max waves in a kick layer so that each frame only redraws the columns whose bins changed. The lines drawn over those waves are still painted fresh across the plot on every frame: the legend lines, the target curve's fill and strokes, and the dashed reference curve. The layer should hold these lines too, so the plot can go by parts. The finished picture must match, pixel for pixel, what Cairo draws when the whole frame is painted at once.

Today `curveTitleAndLegends` and `curves` draw straight into `f.c`. The legend lines go through `c.line`. The target curve is a translucent `polygon`, then two `polyline` strokes, and the reference is a `dashedPolyline`. `curveView` draws the waves, returns early for `PlotBase::kickWaves`, and then draws legends and labels. It calls `curves(f)` only near the end, after the phase labels. So with `overKickWaves` the editor copies the kept wave layer in, and the frame still repaints every one of these shapes over it each time. The shapes cannot be kept in the layer because only the frame knows how to draw them.

I want these shapes described as data, not drawn as a side effect. The plan is a small list of ops (line, polygon, polyline, dashed), each holding its points, colour and width, plus one function that draws a single op. The legend code and the curve code append to that list, and a builder returns the whole overlay. `curveView` draws the list itself unless the base is `overKickWaves`, where the layer already holds those pixels. An entry point, `drawCurveOverlayOp`, gives the editor the count and draws one op by index, returning its colour. The editor can then render each op alone into transparent pixels and blend them over re-drawn wave columns in order. It uses the colour to tell an opaque op, which gets Cairo's own rounding, from a translucent one, which goes through pixman's over.

I could draw the whole overlay into the layer once, but then any column whose waves change would lose the overlay pixels there. Re-blending needs each op's own coverage and the right rounding per op. Keeping one picture per op is what allows an exact match when the layer is patched column by column, so the frame side has to hand out ops one at a time.

There are edge cases. In the SYNC band view, `curves` paints band curves through `bandlayout::paint`, not as ops. There I flush any legend ops gathered so far before the band curves, then clear the list, so the band curves still draw over the legend lines. The entry point returns 0 for that case and when `curveVisible` is off. An `op` out of range only reports the count and draws nothing. The entry point builds a `Frame` with `PlotBase::kept` and calls `startLabels`, so the labels that `curveTitleAndLegends` emits are collected and dropped, not drawn into the op's picture. The curve ops now draw before `phaseLabels` and the wave-source labels. Since labels are probably collected and drawn last, I expect no visible change, but that order needs checking in mode 0. A `line` op reads `points[0]` and `points[1]`, so every line must carry two points, and `legendLine` guarantees that.

Elsewhere, `updateKickLayer` gains a callback that wraps `drawCurveOverlayOp` under the area's clip, antialiasing and the frame's scale. The editor's paint state keeps the per-op pictures along with the base generation and the curve and reference points they were made from. The blend routine mirrors Cairo's rounding. The header declares the new entry point.

A test should check three things. First, drawing every op through `drawCurveOverlayOp` in order over the kick waves gives the same pixels as `curveView` drawn whole. Second, `overKickWaves` frames no longer draw these shapes. Third, the count is 0 in the band view and when the curve is hidden, and an out-of-range index draws nothing. It should also pin the op colours, with the target in bands mode using `bandColours` and the key legend using `f.p.key`, because the editor's opaque-or-not choice depends on them.